When a record is removed, its id goes to the next record inserted, in whatever table. A typed cursor's `at(ref)` with a reference kept from the removed record then lands on a live record of another table and reads it as if it were of T. `dbCursor::at` should refuse such a reference with `dbException(0)`, the same way it refuses dead references. `zenkaCursor::at` should return null and leave the cursor as it was.

Today `zenkaCursor::at` checks the reference before it moves the cursor. It looks up `indexEntry(ref.objectId())` and returns null when the entry is 0 or has `liveRecordMask` set. Otherwise it calls `dbAnyCursor::at` and fetches. `dbCursor::at` throws for a null or dead reference. Neither cursor asks whether the live record belongs to T's table. So an old link, such as an order's link to a deleted sale, can open a category through a product cursor. The comments on both `at` methods describe only the null and dead cases.

The engine will now keep which table holds each record, through `dbDatabase::isLiveRecordOf(table, oid)`. It answers in O(1) once the table's set is built. I rely on that rather than on the application helper that walked T's records with select and seek; walking the table on every `at` would be far too costly. `dbAnyCursor::at` will throw "Reference to a record of another table" before the cursor stands on the record. That covers `dbCursor`, so there I only update the comment. In `zenkaCursor::at` I add the membership check after the entry test and return null, so the base cursor never throws and the cursor keeps its state. The check has to follow the transaction's view, so it must handle rollback of the insert, rollback of a removal, and a reopen. Tests should cover each of these, compare the answer against a walk of the table, and confirm that a failed `at` leaves the earlier fetched buffer intact.